When the settings store holds a value that cannot be read, loading drops it, removes it from the store and reports it only as a sentence of text. A caller that loads settings over a record it already holds has no way to tell which keys were dropped, and no way to put the values it had for just those keys back into the freshly loaded record. Those members end up at their defaults. Callers need the list of dropped keys, and a way to copy chosen members, named by their store keys, from one settings record into another.

Today `CFile::LoadSettings` reads the store into a `StoreReader`, runs `ReadRecord` and, if the reader dropped anything, removes those keys from the store and builds a translated report. The list of keys exists only inside the reader, and the caller gets nothing but the message. I will add an optional `QStringList *dropped` parameter that defaults to nullptr, so existing callers keep compiling. When it is given, I fill it from `reader.Dropped()`, the same list that goes to `RemoveFromStore`.

The second need is to copy members by key from a source record into a target record. I could write a switch over key names, but that repeats the member list that `VisitPlainMembers` already keeps. I would rather go through the store representation. A `Saver` writes the source's plain members into an in-memory map. I drop the entries whose keys are not wanted. Then a `Loader` over a `StoreReader` built on that map reads the rest into the target. Each type then converts exactly as it does on a real save and load: the byte and 16-bit masking, the `Unsigned` path through `UInt32`, the colour handling. This needs `Saver` templated on its store, so it can take `QSettings` or a small `ValueMap` whose `setValue` inserts into a `QVariantMap`. Since the only thing `Saver` uses is `setValue`, a plain template parameter is enough. `SaveSettings` probably needs no change beyond class template argument deduction, but I should confirm that.

`Loader` sets every member it visits. A member with no key in the map would fall back to its default (empty text, 0, false) and overwrite a value the target should keep. So `Loader` gets a `presentOnly` flag and checks `reader.Contains(key)` before reading. To put that check in one place, I move the per-type overloads into private `Read` functions behind a single forwarding template `operator()`. The forwarding matters because `Unsigned` arrives by value, as a temporary wrapper that writes through `member.value`. A template taking `Member &&` and calling `std::forward` keeps that overload reachable. Taking a non-const reference would not bind to the temporary. The default of `presentOnly` is false, so `ReadRecord` behaves as before.

There are some edge cases. `VisitPlainMembers` probably takes a non-const record, because the loader writes through it, so I save from a local copy of `source` rather than casting away const. Keys in the list that are not plain members are simply absent from the map and are ignored. That includes keys written by their own rules, such as `plotLegendPosition` and `cipherKey` in `SaveSettings`, so the header comment must say that only members stored under their own name are covered. A `StoreReader` built over the map may itself drop values. Saver output should always read back, but I should check that the colour form `Saver` writes is one `Color` accepts. I ignore that reader's `Dropped()` and never touch the real store.

The header also needs the new signatures and `QStringList` included, since the out-parameter type now appears there. Whatever code reloads settings over a live record is probably where the two pieces meet: load, collect the dropped keys, then restore those keys from the earlier record. That caller still needs a look.

Tests should check several things. A store with an unreadable value reports that key through `dropped`. Copying with a key list changes only the listed members and leaves every other member of the target as it was, including members that are at their defaults in the source. Byte, 16-bit, unsigned, colour, text and boolean members come across with the same values a save and reload would give. An empty key list changes nothing.